Float audio files can hold NaN or Inf samples. The reader now turns each one into 0, but the command-line octave and spectrum runs still finish with a plain success and never mention them, so a damaged file passes silently. Each run should write its results, then say in one line how many non-finite samples were read as 0 and where the first one is, and exit with the bad-input status. A part that holds no finite sample at all should be refused with nothing written. In measure mode, a tone too near DC to resolve should be reported as such and also refused.

Right now RunOctave and RunSpectrum read the file, write the table, spectrogram or measure lines, and return kOk. The Audiofile reader now replaces every NaN or Inf in the channels it reads with 0. It exposes NonFinite(), FirstNonFinite() and NothingFinite(), but nothing in this runner looks at them. A file with corrupt samples therefore gives numbers taken only from its finite samples and exits as if it were clean. In measure mode an invalid result always prints "no tone to measure", even when the real cause is that the strongest content sits too near DC for the block length. DistortionResult now carries BelowResolution for that case.

I want to keep the output and add a note after it, not refuse outright. Reading the bad samples as 0 keeps the timing and block boundaries, so the numbers are still worth something. The user just has to learn they came from the finite samples alone. So I'll add one helper that takes the file and the status the run would otherwise return. If there are no non-finite samples it returns that status unchanged. Otherwise it prints the count, the first frame and that frame as seconds (frame over Rate(), through Seconds), and turns kOk into kBadInput while leaving a worse status alone. Every place that now returns kOk after successful output goes through it. The failure paths (StdoutFailed, kBadOutput from a write) stay as they are, because the output did not get out.

A part made entirely of non-finite samples is a different case. Every level would be computed from zeros, which means nothing. So right after progress.Done() in both runs, NothingFinite() returns early with a kBadInput message that gives the count, before any table or measure text is formed. Because that return comes before measure mode fills *lines, the caller receives empty lines in that case.

For measure mode I'll keep a `measured` status. It starts at kOk and becomes kBadInput when any channel's result is BelowResolution. The per-channel message uses kBelowResolutionNote from Peakfinder.h instead of "no tone to measure" in that case. That status then goes through the non-finite note, so a file can be refused for either reason and its lines are still produced.

That affects RunEach. Today any status other than kOk or kBadOutput drops the file's lines and moves on. With notes, a file can be kBadInput and still have valid measure lines. So the loop should raise status to the maximum in every case and write the prefixed lines whenever they are non-empty. kBadOutput still ends the loop at once. Files refused early, such as the nothing-finite case, leave lines empty and print nothing. I should still check that OneFile's other refusal paths leave lines empty too, so nothing partial is printed for them.

Tests should pin these behaviours. For a float file with a few NaN/Inf samples, the octave and spectrum output is still written, one note line follows with the right count and first frame, and the exit status is kBadInput. For an all-NaN file, the run is refused with no table written. For measure mode on a tone below resolution, the note text appears instead of "no tone to measure" and the status is kBadInput. In the multi-file lines mode, a file with such a note still has its prefixed lines printed while the overall status reflects the refusal.